The safe-file and settings tests no longer match the file-writing and settings interfaces, which now report every outcome through the project's common success-or-reason result rather than bare optionals, flags and separate description fields. The tests need to follow that so they build and keep checking the same behaviour for both kinds of temporary file. Separately, the termination test misbehaves when the suite is launched under nohup: the forked writer inherits an ignored SIGHUP and is not ended by it. The test should hold however the run was started.

Today `Replace` calls `CreateSafeFile(path, kind)` with a `TemporaryFileKind` and gets back a structure with a `file` pointer and a `failure` string. Its `write` and `commit` return an optional string that is set on failure. The settings test reads `ok`, `value` and `description` straight off the returned struct. The interfaces these tests drive have moved to a `Status`/`Result` style: `ok()`, `value()`, `reason()`. Opening now yields a result that holds the output file, and `CreateSafeFile` no longer takes a kind. These call sites all have to follow.

Choosing the hidden, named temporary file is no longer a parameter of the public call. It becomes a separate entry point, `CreateSafeFileWithHiddenName`, declared in an internal header that the tests include. I could ask for a kind parameter to stay public, but production callers have no reason to choose, and the choice belongs with the implementation. So the test gets its own small `Route` enum and an `Open` helper that dispatches to one call or the other. The termination loop can then still cover both routes in a single loop, and `Replace` keeps its default route. The include path for that header probably needs a look so the test target can see it.

`Replace` keeps returning an optional string, so every assertion that uses it stays as it is. Inside, I run `write` first and call `commit` only if the write succeeded, then turn a failing status into its reason and a good one into `nullopt`. One trap needs care. The old `write` result was truthy on failure, but a `Status` is truthy on success. The child's early exit therefore has to become "not opened, or write not ok". A literal port of the old condition would make the child exit with 3 on every successful write.

The nohup problem comes from fork. An ignored disposition survives it, so a run started under nohup hands the child an ignored SIGHUP. `kill(pid, SIGHUP)` then does nothing, and the child sits in `pause()` instead of dying like a user's process would. I reset SIGTERM and SIGHUP to `SIG_DFL` in the child before `PrepareProcessForFileWrites`. The order matters: that preparation probably installs cleanup handlers and may leave signals that were already ignored alone. Resetting afterwards could undo its handlers, and not resetting at all leaves the cleanup path untested under nohup.

Edge cases stay as they were. The hidden route must still show exactly two directory entries while the child waits, the old file and the hidden one, and the unnamed route makes no such check. The trace message now prints whether the route is hidden in place of whether the kind was named. For the settings reader, the failure branch still checks that the reason starts with the expected text, now through `reason()`.

The tests should pin down four things. Replacing through either route writes the new content or reports a reason. For both routes and both signals, a child killed mid-write leaves no temporary file behind, even when the suite inherits an ignored SIGHUP. A settings read reports success, its value, or a reason with the expected prefix. All of this is the same behaviour as before, expressed in the new result type.